Verifying or converting a compressed CHD image takes longer than it needs to. Each hunk is read and decompressed on the same thread that then hashes or writes it, so a full pass leaves the other cores idle while decompression dominates. On systems with ordinary threads, a whole-file pass should keep decompressing the following hunks while the current one is consumed. Results must not change: the same bytes, the same verdict, and the same error for a damaged hunk. Nothing should hang or go wrong if a pass is abandoned partway or hunks are read out of order.

Today `ChdFile::hunk` looks in `cache_` first. On a miss it takes a slot and calls `decode`, which reads the compressed bytes into the member `compressedBuffer_` and hands them to `decodeWith`. `startHashing`, `feedHash` and `finishHashing` drive a full in-order pass (verify, convert), and every hunk of that pass is decompressed serially on the caller's thread. The work is predictable, because the pass starts at hunk 0 and moves forward. That makes a single producer thread running a small distance ahead the obvious fit. A general thread pool, or asynchronous decoding of arbitrary indexes, would be more than this needs.

So `startHashing` starts a worker that decodes hunks 0 through `hunkCount_ - 1` into its own vectors and pushes them onto a deque capped at a depth of 4. It waits on a condition variable while the deque is full. The consumer side is `takeAhead(index, bytes)`. It applies only when `index` equals the count already taken. In that case it waits for the front entry, pops it, advances the count and swaps its bytes into the cache slot. For any other index it returns false and `hunk` decodes inline as before. Out-of-order access therefore stays correct. The worker just blocks at full depth and is stopped later. If the next expected hunk is already cached, I still take the worker's copy and discard it, so the sequence stays aligned. A failure on that discarded copy is a `DiscError`, and I swallow it because the cached bytes are already good.

Errors must come out exactly as before. The worker captures any exception as an `exception_ptr` with the hunk and rethrows it when that hunk is taken. That happens inside `hunk`'s existing try block, so the slot is cleared and the same message surfaces at the same index. I skip all of this when `parent_` is set, because hunks from a parent go through the parent's cache, and that must stay on one thread. I also skip it for fewer than 2 hunks, and on Windows and Emscripten. There the whole mechanism compiles out to an empty `Ahead` and a `takeAhead` that always returns false.

The decode path has to be shareable. `decode` gets an explicit scratch-buffer parameter: the caller's thread keeps passing `compressedBuffer_`, and the worker passes its own local buffer. `decodeWith` becomes const. The header declares `takeAhead`, `stopAhead`, the opaque `Ahead` and an `ahead_` pointer. It also gains a destructor and deleted copy operations, since the worker captures `this`. Two things still need a look. One is whether `DiscFile::readAt` tolerates concurrent calls. The other is whether the objects behind `decoders_` hold mutable state that would be shared between the two threads. `map_`, `codecs_` and `version_` are only read during the pass, so they should be fine.

Shutdown happens in `stopAhead`. It sets `stop` under the lock, notifies, joins, and resets. `finishHashing` calls it once the last hunk is fed, and the destructor calls it for a pass that is abandoned. The worker checks `stop` after each decode, so a join waits at most for one hunk in progress.

Tests should check several things. A verify of a compressed CHD must give the same verdict as before. A CHD with a corrupted hunk must report the same error for the same hunk index. Reading hunks out of order, or re-reading cached ones during hashing, must still return correct bytes. Destroying a `ChdFile` mid-pass must not hang. A child CHD with a parent must still verify, and a single-hunk file must still verify.